The statement in efficiencyTable that appends the translated explanation paragraph is laid out differently from what the project's automatic formatter produces, so formatting checks flag it or the formatter rewrites it later. It should match the formatter's layout, with no change to behaviour or to the translated text.

In efficiencyTable, the intro paragraph is appended with `table += _(...)`, and the string literal's continuation lines are aligned under the opening quote after `_(`. That layout is probably not what the configured formatter produces for a long compound assignment. The formatter wants a break after `+=`, with the `_()` call on its own indented line and the continuation literals aligned beneath it. Running the formatter would reproduce this and churn the line in some unrelated later change, so I would rather match it now.

This is whitespace only. The adjacent literals still concatenate into exactly the same message, so the translation key passed to `_` is unchanged and existing catalogue entries still match. The other statements in efficiencyTable stay as they are. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the rendered table text is byte-identical.